The third level of chapter 1 is the odd one out. Its cell table, difficulty tweaks and step counter use bare numbers for cell codes and console colours. It keeps its own copy of the "back to home" prompt. Its endings are spread over a hand-written switch and a separate code scene that records the first clear itself. The other levels are moving to one shared way of declaring cells, colours and endings. I want level 3 to match them so the chapter reads consistently. Nothing the player sees or does may change.

Right now level 3 spells everything out by hand. The cell table maps 0, 1 and 2 to floor, wall and door, and gives colours as raw console numbers: 10, 1, 12, 4, 14 and 9. set_up writes a literal 1 into start_gap. count_step writes 0 into the passage, and event_checks compares against 2 for the trap door. The step counter uses -1 to mean idle in four places. When play returns an ending, show_ending switches over it. The code_entry case goes into door_code_scene, which reads the code, shows the right or wrong story and calls first_clear(3) itself. The success prompt is a local win_prompt string.

The problem is not a bug but drift. The other chapter 1 levels are being rewritten in one shape. They use named cell codes and colours, story_interlude for mid-level stories, and a table of ending rows, each with a win flag and its story, and a prompt where the ending waits. Level 3 should follow the same shape rather than keep its own switch and its own first-clear call. That shape puts all of a level's endings in one table, so the difference between a win and a loss is visible in one place.

The awkward part is code_entry. It is not a real ending, because reaching the stone or monster only leads to the code entry. I considered giving the table a row for code_entry that somehow runs the scene, but the table holds texts, not actions. Instead I add two endings, wrong_code and right_code. door_code_scene now just draws the scene, reads the code and returns one of those two. case3 resolves code_entry through the scene before handing the result to play_ending(3, endings, e). The table therefore has no code_entry row, and that must stay true: code_entry must never reach play_ending. right_code is the only row flagged as a win, which replaces the explicit first_clear(3). I still need to look at play_ending to confirm it records the first clear only for win rows and only after the story is shown. The old code showed the story first.

The numbers become names. floor_code, wall_code and door_code replace 0, 1 and 2. Colours become bright_green, dark_blue, bright_red, dark_red, bright_yellow and bright_blue. I have to check that these names really hold 10, 1, 12, 4, 14 and 9 in that order, or the sweets, flower and stone change colour. The idle counter gets a local counter_idle constant, since nothing shared names it. The good sweet's mid-level story switches from story_screen with continue_prompt to story_interlude. The success prompt becomes the shared back_to_menu. That string needs comparing with the old win_prompt text, and whether the shared texts hold it means including the shared texts header here.

Level-specific texts stay local. The fail prompt and the sweet, door and code stories belong only to this level. The ending rows pair the bad sweet, the trap door and the wrong code with fail_prompt. The right code gets its own story plus back_to_menu.

A test should play each ending and check its story and prompt. These are bad sweet, trap door, wrong code and right code, each on every difficulty where it can happen. It should check that only the right code records level 3 as cleared. It should also check that the hidden counter still opens the passage after exactly step_goal D presses from counter_start on normal and hard, and never starts on easy. A rendering check that the cell colours equal the old numeric values would catch any mismatch in the colour names.